Startup is slower than it should be. Every speech button fetches its volume picture from the style's icon theme as soon as it is built, and that lookup is slow. It also delays the first paint of the main window. The buttons should still show the icon when a translation first displays them, but startup should not pay for it.

Today the SpeechButton constructor calls setIcon with style()->standardIcon(QStyle::SP_MediaVolume). The style resolves that picture through the icon theme, which takes a while, and it happens for every button at construction, so it lands in startup. I'll defer it to showEvent instead. If icon() is still null, I set the standard icon, and then I call QToolButton::showEvent. The null check means the lookup runs at most once per button and leaves any icon set elsewhere alone. It needs a protected showEvent override in the header. A button that is never shown never pays at all. Setting the icon before the base showEvent should mean the first paint already has it, and the icon size and auto-raise setup stay in the constructor.

Alongside this, FormMian runs afterFirstShow from its first paintEvent, guarded by m_afterPaintQueued, rather than straight from showEvent. For a window that is never painted, showEvent keeps a 1000 ms single-shot fallback. I should check that afterFirstShow tolerates being reached from both paths, probably through m_started. A test should pin down that a freshly built button has a null icon, that it has the SP_MediaVolume icon once shown, and that an icon set before showing is kept.